The probe runner in the test helpers always starts a probe with the system environment plus the root and offscreen settings. Tests that need a probe to run with extra environment variables, such as a shortened shutdown bound, have no way to pass them. The runner should accept such settings per call, without breaking existing callers.

Today runProbe copies QProcessEnvironment::systemEnvironment(), inserts KOVA3_ROOT as the temp root and QT_QPA_PLATFORM as offscreen, and runs the program with the given arguments. A caller cannot change any other variable. The new hang faults in the simulated camera, and probably a configurable stop bound for program end, mean a probe must sometimes run under a particular setting. I add an optional trailing QStringList of "NAME=value" strings that defaults to empty, so every existing call still compiles and behaves the same.

Each entry splits at the first '='. The name is section 0 and the value is everything after it, so a value may contain '='. An entry without '=' gets an empty value. I insert these before KOVA3_ROOT and QT_QPA_PLATFORM, so the runner's own two settings always win and a test cannot point a probe outside its temp root. A test should check that a passed variable reaches the probe and that the default call is unchanged.